The label-name helper in the test code packs each switch case and its return onto one line. The rest of the tests follow the project's clang-format style, so this spot stands out and would fail a formatting check. It should be reformatted to match, with no change in behaviour.

LabelName maps each Label enumerator (kLabel2, kLabel4, kLabel7, kLabel10, kLabel11, kLabel14) to its number as a string. It falls back to "?" after the switch. Each case is written as a single line with its return, which the formatter's settings for short case labels probably do not allow. The related test files are being brought in line with clang-format at the same time. That work includes moving the gtest include ahead of the Qt includes, wrapping a long EXPECT_EQ line, and guarding the kMissingDatabases table with clang-format off/on so its aligned rows survive.

I could also wrap this switch in clang-format off/on. That would hide a plain switch from the formatter for no reason, though. The one-line cases are not tabular data worth protecting the way the startup table is. So I let the formatter's layout stand: each case label on its own line, with the return indented beneath it. The mappings and the "?" fallback stay exactly as they are. No test has to change, because the existing checks on label text should pass as they do now.